The editor review window program only captures a word-wrapped screenshot. We also need a picture of the editor with word wrap off and blanks, TABs and line ends visible, so that we can check the long line running past the right edge and the show-all-characters glyphs.

At present the review program always calls SetWordWrap(true), with the wrap column at 60 and the right margin at 64. So every picture it takes shows wrapped lines, and the show-all-characters glyphs never appear. I want to keep the default run unchanged and accept an optional second argument, "plain". With "plain", word wrap is off and smoShowAllChars is ORed into the existing options, which keeps the other option bits. That way one program gives both views, and I don't need a second binary.

The glyphs for blanks, TABs and line ends are drawn with the style fonts. So when the option word gains the show-control-chars bit, SetOptionWord has to refresh the style fonts, or the glyphs may draw wrongly when the bit is turned on after construction. That belongs in the memo class, not in this program. A check should compare both pictures: the default picture should be unchanged, and the plain picture should show the long line cut at the right edge with the glyphs visible.